Saving over a file the user has made read-only still replaces it. The atomic writer writes a temporary file and renames it over the target, and a rename only checks the folder, so a write-protected file is silently overwritten. Root can overwrite such files too. A failed save also gives no reason for failing. Write-protected files should be left alone, and callers should be able to tell the user why the write failed, such as a protected file or a full disk.

WriteFileAtomic creates a temporary file next to the target and writes it in a loop, then runs fsync and close. It then copies the target's permissions onto the temporary file and renames it over the path. Failure is tracked by a single bool `ok`, so the reason is lost. Whatever errno holds on return may come from std::remove, or from nothing relevant. Because rename needs only write access to the directory, a target with no write bits is replaced anyway. That is the cause of the complaint.

I will check IsWriteProtected(path) first and return false with errno set to EACCES before anything is created. This leaves no temporary file behind. The helper looks at the mode bits as well as access(), so the rule also holds for root, and it belongs with the path utilities rather than here. Instead of the bool, I keep the first errno in an `error` int. A short write (w == 0) becomes EIO. fsync matters because a full disk may only show up once the data reach it. A close failure is recorded only if nothing failed earlier. A rename failure records its own errno. On failure I remove the temporary file and set errno back to the saved error at the very end, because remove can clobber it.

Other code has to follow. The header comment should describe the errno contract. Callers such as the sign writer can then use WriteErrorText to put the reason into words. CopyFile and the package builder need the same protection. A test should make a file read-only and confirm that a save fails, that the file's contents are unchanged, that no extra files are left in the folder, and that the message says the file is write-protected. It should then add write permission back and confirm the save works again.